A port's view today carries only the bar text, colour, percent and button state. A front end cannot tell whether a job is running, passed or failed, why it failed, which capacity bin it ended in, whether the disk has been pulled, or which job a result belongs to. Without that, it cannot show per-port tiles, counts or yield. The view should record these, and a newly inserted disk should start from a clean slate.

Each PortDisplay setter runs through update() on the shared PortView. The lambda returns whether anything changed, so that version moves only on a real change. I am adding four such operations that follow the same pattern. Beginning a job always counts as a change, because jobNumber increments. It sets the state to Running, clears the reason and bin, and marks the disk as present. Ending a job stores the state, reason and bin, and reports no change if all three already match, so polling front ends do not redraw. Marking the disk removed only flips the flag. A new disk rebuilds the view from a default PortView with empty text, keeping the button caption and enabled flag. It returns false when the view already looks fresh. When it does reset, it carries over jobNumber and version, so the job count never rewinds and update() can still advance version from where it was.

The Station has to call these at the right moments: beginJob when a job starts, endJob on the serial failure, the verdict and the idle exits, and setRemoved when Present drops after a job. Where newDisk gets called on arrival still needs a look. Tests should pin down four things: begin always bumps jobNumber and version; a repeated endJob leaves version unchanged; newDisk keeps jobNumber and the button fields; and a second newDisk is a no-op.